In the games dialog, when saving a status change or a row edit fails (for example, the database refuses the write), an error is reported but the widgets keep showing what the user picked. The screen then disagrees with what is stored. After a failed write, the status combo and the rows should show the stored values again.

Today OnStatusChosen calls ChangeGameStatus and only afterwards calls LoadGame, so the combo resyncs with storage. OnRowChanged calls ApplyRowChange and then stores the rows in m_rows and calls ShowRows. Both refreshes come after the call. If the call throws, the exception skips them. The user's choice stays on the status combo or the centres combo, even though nothing was stored. The test expects the rows written before the failing one to be undone, so the data itself is probably already rolled back. What goes wrong is only what is displayed.

I'll catch everything around each call, restore the display and rethrow. The error still reaches whatever reports it, which the test expects as a Stop-icon message. For the status combo I reset it to m_status rather than reloading the whole game. For the rows, calling ShowRows redraws the old m_rows, because the edited copy is only moved in after success. The tests should check two things: the centres combo is back at index -1 after a failing write, and the status combo still reads STARTED when a move to UNSTARTED fails.